This test fixture writes its Quadrapus locator file as a hand-built string of tab- and CRLF-separated numbers. That is hard to read and can drift from the format the real locator code reads and writes. The fixture should instead produce its locator text through shared test support. Then a change to the locator layout is picked up in one place and does not break hidden copies.

Today the fixture setup calls test::writeFile on res/Quadrapus.loc with a literal. The literal holds a name line, a "US" line, and number lines for 100/50, 200/40, 3000, 1000, 400/60 and 500/300/6, split by doubled tabs and CRLF. The layout is baked into the string, so someone reading the test cannot tell which number is which field. If the locator format or line endings change, this literal is probably not the only place that needs editing.

I want to build the file from the values with test helpers, located(...) turned into text by locatorText(...). I will include support/locator.h because the helpers probably return or use the locator type. The values stay in the same order: 100, 50, 200, 40, 3000, 1000, 400, 60, 500, 300, 6. I still need to check that the helper's output keeps the "Quadrapus" and "US" header lines the old literal had, or that the loader does not need them. The tests that load this breed should go on passing with the same offsets.